The tiny Parakeet test fixture cannot write a model with an embedded Sortformer diarizer. Tests therefore fake diarization by setting the capability flag by hand. We want fixtures that write real embedded-diarizer weights under the default prefix or a custom one, so that loading and the multitalker paths get real coverage.

TinyParakeet describes a synthetic Parakeet GGUF: its tensors, speaker kernels, bg_spk, prompt indices and so on. It has no way to carry a diarizer. Because of that, the batch-run test turns on TALVO_FEATURE_DIARIZATION on the loaded model itself and expects NOT_IMPLEMENTED. That tells us nothing about how the loader reads embedded Sortformer weights. I'll add a shared_ptr<const TinySortformer> so several fixtures can reuse one diarizer description cheaply, plus an optional diarizer_prefix. I forward-declare TinySortformer in the header and don't include its header there, which keeps the header light. The .cpp includes it instead, since write() calls diarizer->add_to.

The prefix key is written only when a prefix is set. Otherwise tensors go under "sortformer.", so both the default path and an explicit path get exercised. The diarizer's n_mels must match the model's, and I'll state that in the comment. Tests should check three things. First, an embedded load gives the same hparams as a standalone load of those weights, with tensor names carrying the right prefix. Second, the diarization feature is set. Third, streaming and batch runs with diarize on warn and decode single-speaker.